The present benchmarks only time a full repaint of the main form's 488 x 356 client area when it is presented to the headless host. That says nothing about what presenting costs when frames are copied to a real window on a desktop, which is the case users actually see. I want a benchmark for the same full repaint presented through the desktop host. On a machine without a display it should skip and give the reason, not fail. The existing headless benchmarks should keep reporting as they do now.

Right now PresentFullRepaint resets the headless host itself, makes the form, and can put a caret over it. It then presents repeatedly and reads the "presents" counter from host::Headless().WindowLog(form), writing 0 when there is no log. To run the same loop against an SDL desktop host, the helper can no longer assume headless. The reset moves out into the two headless benchmark functions, so each one still starts from a clean share. The helper stays shared by all three cases and does not branch on which host is installed.

For the desktop case I create a host::SdlHost with a null argument and take back the failure reason. If creation fails, I call SkipWithError with "no display: " plus that reason and return, so a headless CI box reports a skip and not a crash. When creation works, I install the host, run the helper without a caret, and then install nullptr. Restoring the host this way keeps later benchmarks from inheriting a desktop host that is about to be destroyed with the unique_ptr.

Under the desktop host the headless window log probably has no entry for the form. Writing 0 there would wrongly suggest nothing was presented, so I set the counter only when a log exists. Probably the desktop host also needs to be installed before MakeForm, so that the window is created on it. The check is that the desktop run either skips with its reason or times real presents. The headless runs should still report their present counts.